The on-screen scales are laid out only from the screen's pixel size, so their ticks and labels do not match real distances. The scales should be marked in physical lengths, in the unit the user chose, using the monitor's measured pixel pitch for each direction.

DrawScale builds its layout with PlanScale(side, app.screenWidth, app.screenHeight), which knows nothing about how many pixels make a millimetre. The app state probably already holds a pitch (app.scalesPitch, with separate xPerMm and yPerMm values) and a chosen unit (app.scalesUnit). The pitch probably comes from the monitor's EDID, which other work reads from the registry. So the plan should take those values. A horizontal scale (Top or Bottom) measures along x and needs xPerMm. A vertical scale needs yPerMm. Pixels are not always square, so using one pitch for both directions would be wrong.

I'll pass the right per-millimetre value and the unit into PlanPhysicalScale. The image creation and drawing that follow stay as they are. When the pitch is unknown it may be zero, and the length formatting already treats that case by showing plain numbers instead of a made-up length. The plan should do the same, which still needs a look. A test should check that Top/Bottom use the x pitch and Left/Right use the y pitch, and that a zero pitch gives no fake units.